The dedupe operation can only keep the first line of each distinct text. Users who want something like `uniq -u` or `uniq -d` have no way to get it. They need either only the lines whose text occurs once in the whole input, or only the first line of each text that occurs more than once. These should be opt-in choices for dedupe, asked for as `--only-unique` and `--only-repeated`. Combining them, or giving them to any other operation, should be a usage error.

Parse already registers operation-specific options such as `--seed`. After resolving the operation, it checks `--seed` with RefuseUnless, which rejects an option given to the wrong operation, and it copies the accepted seed into options.Choices. Today TChoices carries only the shuffle seed. Dedupe (ciDuplicationDelete) always runs DuplicationDelete, or DuplicationDeleteInPlace on the byte path. I'll add two boolean flags and refuse both unless the operation is ciDuplicationDelete, the same way `--seed` is gated to shuffle. Giving both flags at once throws EUsage. I map the flags into an optional TOccurrence in Choices rather than a separate operation id, so the menu of twelve stays intact and an absent value keeps the current behaviour exactly.

Operations::Run and RunOnBytes then branch on Choices.Only. When it is set they call a new DuplicationSelect, with UTF-16 and UTF-8 overloads. Otherwise they fall back to the existing delete. The byte path can't be done in place for selection, so it rebuilds the bytes with WithMark, as the count path already does. One existing test builds TChoices with aggregate braces; it should set Seed by name, since the struct now has a second member. Tests should compare DuplicationSelect against a quadratic reference on random texts, for both the once and repeated modes. It is worth also checking that both flags together, or either flag on a non-dedupe operation, is rejected.